Model 1 QR symbols produced by the full encoder can come out with a damaged bottom-right corner block and damaged extension patterns along the right and bottom edges, even though the matrix builder draws them correctly. Readers rely on these fixed patterns, so the finished symbol must show them exactly as drawn, whatever mask is chosen.

The existing Model1CornerBlockAndExtensionPatterns test only checks the matrix as it is built, including that the data map leaves the corner block and extension areas alone. It never looks at the finished symbol. The mask is probably applied to every module not marked as a function pattern. If the corner block and extension patterns are not in that function set, the chosen mask flips some of them. The likely fix is to register these modules as function modules so that masking, and probably mask scoring, skip them. Redrawing them after masking would also give the right picture, but the penalty would then be scored on a grid that differs from the one emitted, so I would rather the mask never touch them. I still need to check that format-information placement and any other pass that walks the function map treat the new entries correctly.

The test should cover the whole pipeline. I encode 480 'x' bytes, which should be version 14 at level L, through getBarCodeWidth2D and assert that the image is 73 modules wide. Then I read the bits straight from the image pixels. For each extension pattern, with p running from 64 down while above 12 in steps of 8, rows p-3 through p must be dark in column 72 and light in column 71, and the same holds transposed along the bottom. Module (72,72) must be dark, and its three neighbours at (71,71), (71,72) and (72,71) must all be light.